The database code is wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewraps many long SQLite calls and leaves noisy churn. Reflow these files to match the current style so formatting checks pass and later edits produce clean, focused changes.

In the Handle constructor, the sqlite3_exec call that sets the WAL journal mode and NORMAL synchronous pragmas breaks after the first nullptr, even though more arguments fit on the first line at the wider limit. The same pattern appears in the text-binding helper, in the parameter-count error message in BindAll, and in the two sqlite3_create_function_v2 calls in RegisterFunctions. The cause is purely the column limit. These are line breaks that the formatter, probably now configured wider, places differently. Nothing about how the handle opens, sets the busy timeout, runs the pragmas or registers functions is wrong.

I am rewrapping exactly as the formatter would rather than by hand. Hand-tuned breaks would just be undone by the next formatter run. Every argument, string literal and the order of the rc checks must stay identical, so behaviour does not change. I still need to check whether any other source files in the project carry the old wrapping. No new behavioural test applies. The meaningful check is that the formatter reports these files as clean and the existing database tests still pass.